The benchmark's peak-memory figure covers only a build of colour pages to LZW, at 10 and 100 pages. Nothing shows how memory grows for a bilevel build to Group 4, or for splitting a multi-page Group 4 or JPEG TIFF. Nothing runs at 1,000 pages, the size where a handler that holds every page in memory at once would show itself. I want peak resident memory reported for builds and splits alike, at larger page counts, each measured in a fresh process. That way a regression in how either command scales with page count is caught.

Today BM_BuildPeakMemory relaunches the benchmark binary with a `--peak-build N` argument. In that child, main calls runBuild on the colour.jpg fixture with N pages and compression choice 7, writes to peak.tif, then prints ru_maxrss from getrusage. The parent reads that value from stdout and divides by 1024 to report peak_MiB. The benchmark is registered only with Arg(10) and Arg(100). The fresh-process design is right, because ru_maxrss is a high-water mark for the whole process, and measuring inside the benchmark process would mix in every earlier benchmark. What is missing is coverage. The split path and the bilevel Group 4 build never get a peak figure, and no job runs at a scale where per-page retention would clearly dominate.

I'll keep the child-process mechanism and generalise what the child runs. I could add one benchmark function and one command-line flag per job, but that duplicates the spawn-and-parse code four times. Instead I'll define a small enum of jobs: LZW build, Group 4 build, Group 4 split and JPEG split. A matching table of names will be what the child receives as `--peak <name> <pages>`. The child looks the name up with std::find, which needs `<algorithm>`, and returns 2 if the name isn't known. It then dispatches through a single runPeakJob switch. The Group 4 build uses bilevel.png with choice 5, mirroring how the LZW build uses choice 7. I'll want to confirm those indices still match the build window's compression list. The benchmark takes the job as range(0) and the page count as range(1), and sets the job name as its label so the output stays readable.

Splits need an N-page source TIFF. I'll make it by running tiffcp once over N copies of the one-page g4.tif or jpeg1.tif fixture, and cache it under a name derived from the page count so later runs reuse it. I'd rather not build the source with the program's own build handler, because that would tie the split's input to the code under test. The timing matters here. If the child created the source, tiffcp's work would not count, since it runs in its own process. But the child would still do the QFile::exists check and string building, and the first run would differ from later ones. So the parent calls repeatedPages for split jobs before starting the child, and in the child repeatedPages only finds the file already present. One edge case is a command line with 1,000 paths. The fixture paths are probably short enough that this stays well within limits, but it is worth checking how long the fixture directory path gets.

Registration uses two ArgsProduct calls. LZW builds stay at 10 and 100 pages, since 1,000 colour JPEG decodes to LZW would make the run slow. The Group 4 build and both splits run at 10, 100 and 1,000. Iterations(1) and the millisecond unit stay as before. The header comment should now describe builds and splits at all three sizes.

Both split jobs write into a shared peak-split output location, probably a directory, and runSplit presumably overwrites or adds files there. Leftover output from a larger run should not affect memory, though it does take up disk space in the fixture area. Likewise peak.tif is shared by both build jobs and simply gets overwritten each time.

What this has to show is that each job and size reports a plausible nonzero peak_MiB. A zero would mean the child failed, for example because the job name was unknown or a fixture was missing, and the output parsed to nothing. The 1,000-page figures should not scale linearly compared with the 100-page ones for the streaming split and Group 4 build. That scaling is what this benchmark exists to watch.